The MIDI device tables cut the list short: the ports test expects only twelve of the registered devices to be listed, and a device past that limit cannot be chosen as a port at all. People with bigger setups (hubs, virtual ports, a JACK graph) lose access to every device after the cutoff. Every registered device should be listed in order and be selectable, while a port number past the end is still ignored. Separately, the test about unregistering a device mid-message depends on a fixed sleep and can fail on a slow machine.

Today the ports test registers fourteen devices and pins the current cap. TMidiOut and TMidiIn report NumDevs() of 12, DeviceName(12) is empty, and SetPort(13) leaves Port() at 0 because no port number reaches that device. The cap is the problem. The dialog side has a related limit of eight names per direction, which the dialog tests are dropping in favour of "every device is listed and the ninth and later can be chosen." The device tables in the port classes have to grow to whatever the system reports. I'll check how they are filled and sized, since a fixed array there would explain the twelve.

I'll rewrite the test to register twenty devices, a count above both old limits, and expect all twenty in order for both directions. Name lookups at 20 and at -1 must still return empty. For SetPort I'll assert two things: 19 is accepted, and 20, past the table, is ignored and leaves Port() at 19. Checking that it leaves the previous value in place is stronger than expecting 0, and it fits "ignored" rather than "reset."

The unregister test currently sleeps 50 ms and then releases the device. That only works if the remover thread has reached unregisterVirtualDevice by then. On a loaded machine it may not have, and then the test no longer checks that unregistering waits for a message being handed over. I'll instead poll virtualDevices() with std::find, which is why algorithm gets included, until the device is no longer listed. Then a short extra sleep gives the remover time to block on the in-flight receive before release is set. That way the ordering holds however slowly the thread starts, and a remover that fails to wait would already be past the point and get caught.